Bounded linear calibration stops matching R survey's calibrate() once the bounds cannot be met. R's model matrix has an intercept plus all but the first level of each factor, and grake's Newton steps depend on those coordinates. So where the iterations run out, our last step and the weights it leaves differ from R's. Also, a replicate that cannot be calibrated within the bounds currently aborts the whole run, while R keeps that replicate's last iteration and carries on. I want R's behaviour in both cases, and the calibration block should report which replicates did not converge.

Right now MakeBasis builds the linear calibration's coordinates from every category of the first categorical variable and all but the first category of each later one, plus each numeric variable. This spans the same space as R's intercept with treatment contrasts. Without bounds that is enough: T lambda = t − S has the same solution in any basis of the space, and so do g and the projection residuals. With bounds, though, Bounded runs grake's Newton passes with g clamped at the bounds. When those passes stop at kMaxit without converging, the step they stop at depends on the coordinates. So our weights only agree with R when the bounds can be met.

The fix is to use R's coordinates exactly. Where there is a categorical variable, I add a constant term whose total is the population's size. I take that size as the sum of the first categorical variable's totals, added exactly in Wide and then Rounded. Every categorical variable then drops its first sorted category, the first one included. LinearMoments gets a constant term created before any other, and Add puts a 1 for it on each row. The code also hints at another route: keep the old basis and rotate the solution afterwards. That does not work, because the clamping inside each pass is what makes the path depend on the basis. Only iterating in R's coordinates reproduces R's path. The intercept coordinate always comes first in the basis, so interceptCoordinate is 0 whenever a categorical variable exists.

The intercept needs a home outside the per-variable lambdas. It gets its own vector by replicate in Calibration, set in Store when the coordinate's variable is the kIntercept marker. Eta has to start from intercept[r], and Terms has to emit the intercept coordinate before the per-variable terms. Every place that indexes c.variables by a coordinate's variable also needs a kIntercept branch. Described names the intercept as the population's size with the first categorical variable's name; FirstCategorical supplies that name. Unsolvable reports a zero diagonal on the intercept as every unit having weight 0. When the full sample fails the bounds on the intercept, Check points at the first categorical variable's firstTotalRow in the totals file. If there are only numeric variables, no constant enters the basis. LinearMoments still accumulates the constant's moments in that case, which is cheap, and they go unused.

For replicates I follow R's calibrate on replicate designs. A replicate that exceeds kMaxit is marked done and keeps its last step, and its number goes into figures.unconverged. It no longer raises a DataProblem naming the replicate. That was the only use of Names in Run and Check, so both lose the parameter. The full sample still fails with a DataProblem when it cannot meet its totals. The report side lists up to ten unconverged replicate names in the block, and the record gains unconverged_replicates when the calibration is bounded and has replicates.

I also have to fix the comments: the header and the coordinate comment in CalibrationVariable describe the old first-variable-keeps-all-categories scheme, and the LinearMoments description leaves out the constant.

Tests should pin down several things:
- Unbounded linear calibration gives the same g, totals and residual variances as before, since only the coordinates change.
- A bounded case that converges still matches R.
- A bounded case that cannot converge gives the full-sample error text with R's coordinates, including the intercept message and row when the intercept is the worst misfit.
- A replicate design where one replicate cannot meet its bounds completes, keeps that replicate's last-iteration weights as R does, lists it in the block, and reports the count in the record.
- A calibration on numeric variables alone is unchanged.